The log grid ("DBGrid1") is about to stop being a plain table view over the whole log. It will hold only the rows that fit on screen. The app's test fixtures still reach it as a QTableView and read its model for row counts and cell values. They need to keep checking the full log, the current row and scrolling against the new grid.

Right now the fixture's grid() looks up "DBGrid1" as a QTableView, and gridModel() returns that view's model(). gridRows() and gridCell() read row counts and cells through it, which only works while the view's model is the whole log. Once the grid is a LogGrid that windows the log, the view's model() holds just the visible rows. Counting it would give too few rows, and cell lookups by log row would read the wrong data.

So I change grid() to return a LogGrid and point gridModel() at its logModel(). That keeps gridRows() and gridCell() meaning "the whole log", so tests that read the log through them keep working without edits. I add a comment, because model() versus logModel() is easy to confuse. The other fixture needs the same switch in its own gridRows(), and both need the LogGrid and LogTableModel includes. Tests that really care about what the view shows, such as the column titles, should read grid()->model() on purpose. The test for many rows should use currentLogRow, firstShownRow and visibleRows to check that the newest row is current and in view. It should also check that the view's selected row shows "101".